Windows in the kit do not track key status across the application. Calling makeKeyAndOrderFront on one window sets its own flag and leaves any earlier key window still marked key, so the application cannot say which single window takes key presses. A host also has no way to report that the user gave a window the keyboard. Moving or resizing a window posts nothing, so a popover anchored in a window cannot follow it. A popover's window also needs to know the window it belongs to. Only one window should be key at a time.

Right now makeKeyAndOrderFront sets _keyWindow = true on the window and nothing else, so two windows can both claim to be key. Application is getting a keyWindow() that returns the first window whose isKeyWindow() is true, and that only works if the flag is exclusive. I'm adding becomeKeyWindow(), which clears _keyWindow on every window in Application::shared().windows() and then sets it on this one. makeKeyAndOrderFront calls it, and a host calls it when the user clicks a window. If canBecomeKeyWindow() is false, becomeKeyWindow() returns early, so a borderless window takes nothing and the current key window stays key. I keep that check inside becomeKeyWindow rather than leaving it only in makeKeyAndOrderFront, because hosts call becomeKeyWindow directly.

setFrame keeps the previous frame via std::exchange. After the content view and the peer are updated, it posts WindowDidMoveNotification if the origin changed and WindowDidResizeNotification if the size changed. A frame with both changes posts both, and an identical frame still returns early and posts nothing. A popover can observe these to follow its anchor. Posting after the display step means observers see the window already updated.

For the new _parentWindow pointer, the destructor must null it out in every window that points at the one being destroyed. Otherwise a popover's window would be left holding a dangling pointer. A test should make two titled windows key in turn and check that only the last one is key and that Application::keyWindow() matches it. It should check that the user can switch key to the other, that a borderless window taking key changes nothing, and that closing the key window leaves none key.